Picking a picture file to load works differently in different places. The product picture chooser answers a scripted open-file request before showing the system dialog, but the customer picture loader always shows the system dialog and cannot be answered ahead of time. Both should pick files the same way, so that automated runs can drive every picture load without a real dialog appearing.

Today chooseFile first asks kzo::answers::ask with a bare OpenFile request and returns its string if one is queued. Otherwise it calls QFileDialog::getOpenFileName with the caption "Load picture" and a filter built from QImageReader::supportedImageFormats. TfrmCustomer::loadPicture skips the answers check and calls QFileDialog directly. That asymmetry is why one path can be scripted and the other cannot. Copying the check into the customer form would leave two ad-hoc versions to drift apart. Next to askSaveFile there already is a shared save helper, so I'm adding a matching open-file helper and routing both callers through it. Each caller keeps its own caption and filter.

The helper passes the caption along with the OpenFile request, so a scripted answer can tell which dialog it is answering. That change in payload probably needs a look on the answers side. Once it is in, this file no longer needs QFileDialog. A cancelled dialog still gives back an empty string, and loadPicture already checks for that. A test should queue an OpenFile answer and confirm that both the product and the customer loaders return it without opening a dialog.